The program-level tests under Xvfb take longer than they should. Every case in the fixture runs at both 16- and 24-bit server depths, even the ones that cannot behave differently by depth: a termination signal, a service-bus start-up failure, and a missing GL driver. The two "no display" cases are also separate tests that do the same steps with different inputs. I want the depth-independent cases to run at one depth only and the display cases folded into one test, with the same coverage and clearer failure output. That shortens the suite and keeps depth-specific runs meaningful.

Today every TEST_P on ProgramOnXvfb is instantiated through the Depths suite with the values 16 and 24. That fits OneClearedWindowUntilTheDeleteMessage, where the visual depth can affect what is cleared and shown. TerminationSignalEndsThroughShutdown, ServiceBusFailureExitsBeforeAnyWindow and MissingGlDriverExitsWithAClearMessage only check signal handling, exit status and messages. Running them twice starts an extra Xvfb and an extra child process each time and tells us nothing new. The signal test also waits for a window before signalling, so it is one of the slower ones.

The simplest fix keeps the existing fixture and all of its setup (StartProgram, m_client, m_program, the config folder) and restricts only the instantiation. I'll declare an empty subclass, ProgramAtDepth24, derived from ProgramOnXvfb, and move those three tests onto it. I'll then instantiate it with a single value, 24. Because the subclass is empty, the parameter still reaches the fixture's setup, so the server still starts at a depth. I choose 24 as the common desktop depth. I considered a GTEST_SKIP on depth 16 inside each test. That would still start the server for the skipped runs and fill the report with skips, so a separate suite is cleaner. A comment on the subclass will say why one depth is enough, so nobody widens it again by reflex. The shell-input tests appear to get the same kind of split, and following that shape keeps the suites consistent.

While editing the driver test, I'll make its comment neutral about the GL loader instead of naming Mesa. Setting LIBGL_DRIVERS_PATH to a nonexistent path leaves the GL loader with no driver here, and the comment should not promise more than the test checks.

The two plain TEST cases, WithoutDisplayExitsWithAClearMessage and UnreachableDisplayExitsWithAClearMessage, repeat the same start, wait, exit-status and message checks. Only the DISPLAY value and the expected text differ: ChildProcess::UNSET with "cannot open the X display", and ":4095" with the quoted form. I'll merge them into one test, WithoutAReachableDisplayExitsWithAClearMessage, that loops over pairs of display and message. That needs <utility> for std::pair. I'll spell the first element as std::pair<std::string, std::string> so the braced list can deduce a single initializer_list type. One edge case is that ASSERT_TRUE inside the loop returns from the whole test, so if the first case fails to start, the second never runs. That is acceptable because a failed start means the harness is broken. Another is that the unset case checks only a prefix of the message, since there is no display name to quote. I'll keep that as it is now.

I'll also stream program.GetOutput() into the message check. The old tests printed nothing on a mismatch, and with two inputs sharing one test the output is what shows which case failed and why.

The tests themselves must still check the same things. Each moved test still asserts the same exit status and output, the window-based test still covers both depths, and each display input still produces exit status 1 and its message. The visible change is in test names and counts: the three moved tests report once under Depth24 instead of twice, and the display checks report as one test.